Pen and brush records read from damaged or truncated data are taken in too easily. Older pen records that run short are padded with zeros and accepted. Pen and brush style bytes beyond the known styles pass through unchecked. A brush transparency of 255, which means "take the alpha from the colour", does not survive a write and a read. An XML transparency such as 258 is silently wrapped to another level. Comparing attributes that hold NaN gives an inconsistent order, so sorting and searching by them can misbehave. I want damaged input refused with a clear message and a consistent order for NaN.

Today CompareDoubles returns -1 whenever either side is NaN. So comparing NaN with 2 and 2 with NaN both give -1, and NaN against NaN gives -1 too. That is not antisymmetric. Anything that sorts or binary-searches by ComparePenAttrs can produce garbage once a Width is NaN. I want a total order in which NaN equals NaN and sits below every number, the infinities included. Returning nanB - nanA when either side is NaN does that, and (a > b) - (a < b) covers the ordinary case. SamePenAttrs is a separate question: two NaN widths still do not count as the same pen, and I leave that as it is.

The older pen readers, ReadPenAttrsV257 and ReadPenAttrsV261, go through ReadWhatIsThere. That helper zero-fills an 8-byte buffer and reads whatever the stream holds. A two-byte record such as "03 11" therefore becomes a dash-dot pen with colour 0x11, made up mostly of zeros. Both readers should use ReadBuffer so that a short record raises EReadError, the same way ReadPenAttrs and the brush readers already do. ReadWhatIsThere then has no callers and can go.

Style bytes are the bigger issue. They index the style name tables and the device's styles. NameOr clamps for the names, but nothing guards the other uses. I could clamp a bad style to a default, as ReadPenAttrs does when it resets an out-of-range Mode to pmCopy. But a style byte above psAlternate, or a brush style above bsDiagCross, means the record is damaged. Quietly turning it into a solid pen would hide that. So I add two small checks that throw EReadError with "Недопустимый стиль пера: %d" and "Недопустимый стиль кисти: %d". I call them in both branches of ReadPenAttrs, the one at or above kPenModeVersion and the older one. I also call them in both old pen readers, at byte 5 for V257 and byte 0 for V261, and in the brush readers.

Transparency has two valid forms: the levels 0 through 10, and 255, which takes the alpha from the high byte of the background colour. I name 255 as a constant and add IsTransparencyLevel. In the binary reader, 255 must survive a write and a read. Other values outside the levels, such as 11 or 254, should keep reading as 1. The XML loader currently cuts the number to a byte, so 258 becomes 2, a real level that is silently wrong. There I would rather refuse with the usual "Недопустимое значение атрибута" message that names the attribute and the text.

The tests need to pin all of this down. For CompareDoubles, NaN against each of -inf, -1, 0, 2 and +inf must give 1 one way and -1 the other, and NaN against -NaN must give 0. ComparePenAttrs must give 0 for two NaN widths, and a width of 1 must sort above NaN in both directions. For the old pen readers, both a truncated record and one with a bad style must throw, and the V261 message text must be checked exactly. ReadPenAttrs should run at versions 270, 275 and 284, so that each branch sees style 8 accepted as psAlternate and style 9 refused.

For brushes, the tests should cover the 255 round trip through WriteBrushAttrs and the mapping 0A to 10, 0B to 1, FE to 1 and FF to 255. They also need the message for brush style 8, a short V257 brush, a V261 brush with style 0x10, and the XML refusal of 258. The existing test that expected FF to read as 1, and the one that expected the XML value to read as 2, encode the old behaviour and have to change.